Altitude and acceleration averages each rely on their own divisor for dividing window sums by the sample count, and each needs its own code and tests. One divisor should give exact truncating quotients for both kinds of window, so only one needs maintaining.

WindowSums is templated on the window width K and on a Divisor type, and its by_count member divides the sums by `count`. The altitude windows use RepeatedDivisor<>, because their sums are of any 32-bit values and wrap. The accel windows use BoundedSumDivisor<>, which is only correct while the sum of at most 513 16-bit values stays within the 2^25 − 1 bound its test checks. RepeatedDivisor already handles any 32-bit dividend, so it covers the accel sums as well. The divisor is always a window count, so it is positive, and RepeatedDivisor only needs to cope with positive divisors. I drop the Divisor parameter and give WindowSums a plain RepeatedDivisor<> member. That leaves one class to trust, and the accel average keeps its current results.

Callers then change with it. The per-reader Sums aliases go away, and centred_average, smooth, moving_altitude, moving_accel, note_moving and windows_moving take WindowSums of the right K directly. BoundedSumDivisor and its test can probably be removed once nothing else refers to them. The RepeatedDivisor test should then use divisors 1 to 1100 and, for each bit length from 11 to 31, the values 2^b − 1, 2^b − 2, 2^(b−1) and 2^(b−1) + 1, with negative divisors removed. It should add multiples of 32768 so that dividends of accel size are checked. It should also keep the cases with dividends at the 32-bit limits, and switch the divisor between quotients as happens at start-up.